The simulated transmitter's RecordCount reports every stored record, including the directory header and entry records that PutDirectory writes into the directory slot. Tests that ask how many ordinary records the simulator holds therefore get numbers that change depending on whether a directory was installed, and on the directory's options. RecordCount should count only records placed through PutRecord, and it should ignore the directory's bookkeeping records. That keeps record-count assertions stable and meaningful when a directory is present.

Today PutDirectory builds a header and a series of entry records, then stores each of them through PutRecord in kDirectorySlot as read-only records. It also stores an empty record at index 1 when options.emptyEntryRead is set. RecordCount simply returns records_.size(), so all of these get counted alongside the user's records. The count then depends on the block list, on how many entries fit per index, and on the emptyEntryRead flag. None of that is what a caller means by "records".

I could skip everything in kDirectorySlot, but a test might legitimately PutRecord into that slot, and the slot test would wrongly drop those records. I prefer to mark the origin on the record itself. Record gets a third field, directory: PutRecord sets it to false, and PutDirectory writes directly into records_ with directory set to true. PutDirectory now takes lock_ once before writing the header. Calling PutRecord under that guard would deadlock on the non-recursive mutex, which is a second reason to assign into the map directly. RecordCount then uses count_if over entries whose directory flag is false. Reads and writes through RecordBytes, SetRecordBytes and Write keep treating both kinds alike.

One edge case is overlap. If a PutRecord lands on a key that PutDirectory also fills, whichever call runs last decides the flag, which follows naturally from overwrite semantics. Every Record construction elsewhere probably needs the new field too, so I still need to check those. A test should install a directory with and without emptyEntryRead, add a couple of ordinary records, and assert that RecordCount equals only the ordinary ones. The directory records should still read back correctly.